The data build writes each game-object list only as a list of object file names, so the objects' own files are never produced and nothing records which sprite list, skit catalogue, misc data or value each object has. The built lists should carry and write complete game objects, so the engine can load them with their members.

Today TGameObjectListModel keeps Objects as plain strings. The writer reserves pending slots with AllocPending and fills them with SetPendingName, so the "GOL " file names objects that no "GOBJ" file backs. The reader test can only compare GetPendingNames against those strings. I want each entry to be a full object model, with a name, SpriteList, SkitCat, MiscData and a u16 Value. Then the writer can build real TGameObject members, add them with AddMember and let the list's Save have each member save its own file. I'm not writing the .go files separately because the list already knows how to save its members, and writing them one by one would duplicate that path.

Other places have to change too. The game-file set needs the craps seats and the intro lord filled in, and the seats' sprite-list and misc-data files have to exist as empty entries. The writer has to throw TBuildError naming the object when AddMember refuses it. A mode created without a window makes no members, so the test has to read the lists through a TReadingWindow and compare every field of each member by index. I also need a bad-content case where an object names a misc-data file that the set does not hold. That case should fail the build and name the object's .go file.